A rename, or raising the voice count, on the audio thread must still allocate nothing once a wavetable program holds a larger table than the one it started with. Today the test only covers the start-up tables. Storing the edited program probably copies the table's doubles, and the test does not guard that case.

The test sets every program of the start-up bank to one voice and renders a block. Then, under counting::start on the audio thread, it raises the voice count and renames. It never changes a wavetable, so each stored program carries only its built-in table. The wavetable record serialization is moving to hold a program slot's doubles as a shared block by reference instead of copying them. What this test should pin down is that storing the edited program never copies a table's bytes, whatever the table's size.

So before the block, for each slot whose moduleID is MOD_OSCWAVETABLE, I load a 256-wave table through OscWavetable::setWavetable and assert that the load succeeds. A larger-than-usual table makes a copy impossible to miss under the allocation count. Programs without a wavetable slot are skipped. The loads happen before counting starts, so their own allocations do not count.